Three tests in the upgrade window test file each read which block the progress window reports as sent. Each one does this by parsing the label text "downloading...N/40 package" with its own copy of the same sscanf call. The copies have started to drift apart: one reads the number inside a long compound condition, one returns early, and one counts. This makes the tests harder to read and easy to get subtly wrong. I want the block-reading rule to live in one place so all three tests interpret the progress label the same way.

Right now ShowsTheBlocksSentAndTheOutcomeAndSearchesOnYes, StoppingAfterTheHandOverAsks…, and AnEndSignalReleasesTheSessionBeforeTheProgramEnds each declare a local `int sent = 0`. Each then runs `std::sscanf` over `progress->labelText().toLatin1().constData()` with the pattern "downloading...%d/40 package", and they check the result differently. The first two compare against 1 for success or failure. The third chains it inside `!raised && sscanf(...) == 1 && sent >= 5`, which is the hardest of the three to read. If the pattern or the block count of 40 ever changes, all three copies have to be edited in step.

I'll add a small free function, `blocksShown(const TupgradePrgForm*)`, before the fixture. It returns the parsed block number, or -1 when the label shows anything else. A sentinel works here because a real block count is never negative, so callers can write `sent >= 0` or `sent < 0`. The signal test collapses to `!raised && blocksShown(progress) >= 5`, since -1 fails that comparison naturally. I prefer this to a fixture method or a bool-plus-out-parameter helper. It needs no fixture state, and the out-parameter form would just move the same clutter around.

Behaviour must not change. The first test still counts only labels that parse and still checks `barPosition()` against `sent * 1000 / 40`. The second still returns early on a non-download label. The third still raises the signal only once block 5 or later is visible. One edge case: a label reading block 0 previously parsed as success, and it still does, because 0 is not below 0. No new test is needed, because the first two exercise the helper on every progress tick and the third until it raises the signal.